Nesting a large block of code is slower than it should be. Every line is searched by many keyword rules and then, when spacing is switched on, copied into a separate buffer, rescanned for quotes, and rescanned again after each operator edit. Lines that plainly lack a keyword or operator still pay for full searches. Formatting should produce the same output with less repeated scanning and copying per line.

At present Nesting trims each line and runs every rule in kKeywordRules against the bare string view. Each rule searches the text itself, even when the line cannot hold the pattern. Then, if host.SignOn(), it copies the line into a local `spaced` string, loads it into search_, calls ScanQuotes, and hands both the string and search_ to SpaceOperators. After every rule that fires, SpaceOperators edits the string, reloads search_ and rescans quotes. Its early exit loops over the characters again. So the quote scan runs once per line plus once per edit, and the work is repeated on two copies of the text.

I'll load search_ once per line, right after trimming, and scan quotes there, so its summary is ready for the keyword rules too. Each rule then takes a KeywordLine that pairs the text with that summary and can give up early when the summary rules a pattern out. SpaceOperators then works on the InstrNew alone and uses Replace, which keeps the ranges and summary current without a rescan. Nesting takes its result from search_.TextL(), and `spaced` goes away. I'm also raising the reserve from a quarter extra to a half extra, since spacing grows lines. Comment lines skip the keyword rules but still pass through SpaceOperators, so the scan has to come before that branch. The tests should check that the quoted ranges after Replace match a fresh rescan, and that the spaced output and trace labels stay the same.